Our exFAT card tests cover the card as made, with its main boot sector wiped, inside a partition table, and with that table wiped. They do not cover a card whose whole boot region, main and backup, is gone. Today the Advance search only distinguishes NTFS from everything else, so an exFAT volume without its boot sectors cannot be found that way. With `--mode advance --type exFAT` over a range, such a card should be found from its folders and the FAT before them. It should then list the same tree fls lists and recover the same files with their times.

The test builds its card variants with one shell script. It copies the image and zeroes the first sector for the wiped-boot-sector form. It prepends 1M and writes a DOS table with sfdisk for the in-a-table form, then zeroes that table's first sector for the lost-partition form. The listing test runs each form through a table of cases and compares the output against the set of lines fls gives. The recovery test recovers only the plain image with `--partition 1`. It checks every file against icat and the recipe, with at least 18 compared and exactly 5 deleted. Nothing exercises a volume with no usable boot sector at all.

The reason is in the Advance search dispatch. Both `AdvanceSearch::Run` and `RunSecondStage` pick NTFS stages for `FsType::kNtfs` and send every other type to the FAT stages. An exFAT request falls into code that looks for FAT12/16/32 structures. I am adding an exFAT branch to both dispatches, calling `RunExfatAdvanceStages` and `RunExfatSecondStage`. The volume is then rebuilt from what the scan finds: the folders and the FAT before them.

A layout found that way may have no known FAT, so `fatSectors` can be zero, and several places assume otherwise. `FillExfatGeometry` subtracts `volumeStart` from `fatSector` for `ReservedSectors`. That must give 0, not wrap, when the FAT does not lie past the volume start. `ExfatLayoutFromGeometry` bounds the cluster count by the FAT size. With no FAT that would give zero clusters, so the range alone should bound the heap instead. `DirectoryClusters` already reads a deleted folder's contiguous run when its chain comes up short. A folder on a FAT-less volume has the same problem, so the same fallback should apply to it. I prefer these guards over inventing a FAT size, because a made-up size could cut off real clusters.

In the test, I add the new form to the existing script. It copies the image and zeroes 24 sectors at 512 bytes each. That probably covers both the main and backup boot regions, since exFAT keeps twelve sectors for each, and the volume stays at offset 0 with no table. Zeroing only the first sector would leave the backup for the existing path to use, which would not test the search.

The listing case goes into the same table. It runs `--mode advance --start 0 --end 65536 --type exFAT` with expected offset 0, so it is held to the same fls line set as the other forms. For recovery I do not want a second copy of a long comparison body. I am turning the test into a value-parameterized `ExfatRecoveryTest` over "standard" and "advance". The "advance" value picks the wiped variant with the advance arguments, and "standard" keeps `--partition 1`. Each run writes to its own `recovered-<param>` folder so the two do not collide in the shared scratch area.

The tests should pin down three things. The Advance search must find exactly the tree fls lists, deleted entries and sizes included. Recovered bytes must match icat and the recipe with their times. The counts must hold: at least 18 compared and 5 deleted. Folders whose chains would have come from the missing FAT are probably where the fallback matters, and the exact tree match is what catches a regression there.